When the preferences file exists but cannot be read, start-up quietly replaces it with defaults, and the user's settings are gone. When another program changes the file while Quorvel runs, the app does not notice and later overwrites those changes. The damaged file should be kept and the user told. External edits should be picked up.

Today ReadFilePreferences takes mPrefDict from the file when it can. Otherwise it falls back to the older storage or the defaults, and then it always calls WriteFilePreferences. A file that is damaged, or made by a later version, is therefore overwritten with nothing left behind. SessionDocument is gaining SetAsideUnreadableFile for the template. I want to reuse it here whenever the read failure is anything other than Missing, and keep its text in a notice_ member that Start can log and show. A missing file stays quiet. If the rename fails, SetAsideUnreadableFile probably returns an empty text, so there is no notice.

For external changes, FileChangedOnDisk compares the preferences stored in the file with mPrefDict. I don't keep a byte copy the way the template does. Every change this process makes is written at once, so any difference comes from another program. An unreadable file that is not missing also counts as a change. ReloadPreferences re-reads the file and refuses when it cannot be read or has no preferences dictionary, so mPrefDict is left as it is. Tests should pin down the set-aside file and the notice, that a missing file gives no notice, and that a reload of a damaged file returns false.